The FrameCounter tests are split into two tiny cases. One checks counting changed pictures per second. The other checks the FNV-1a fingerprint. Across the test suite, one behaviour's checks are being folded into a single named test, so these two should become one test whose name says what it pins down. The file also has an include it no longer needs.

Right now the file has CountsChangedPicturesPerSecond, which feeds fingerprints A B B A plus an unknown frame into a FrameCounter and reads take() at a few times. FingerprintIsFnv1aOverEachRowsPixels is a separate test that checks the empty-input offset basis 0xcbf29ce484222325 and that row padding is left out of the hash. The two cover one idea: the counter counts a picture when its FNV-1a fingerprint changes. I merge them into CountsPicturesWhoseFnv1aFingerprintChangedPerSecond and keep the fingerprint half as-is below a one-line comment. This matches how the other test files are being merged, and I don't restructure further.

The fingerprint assertions use no state from the counter above them, so joining them changes nothing. The assertions themselves stay untouched, including the "at least 1 ms" floor and the zero after that. <cmath> looks unused, and I drop it; a build should confirm nothing still relies on it.